When a client prefers the direct route but the server offers no direct address (for example, a server started without a runtime folder), the connection asks the server for its direct address again before every single call. Each call then costs an extra round trip over the session bus, only to get the same empty answer. A client in this situation should just use the bus, ask once, and ask again only after the direct connection it had has gone away.

Today `Connection::link()` returns the peer link if it is open. Otherwise it makes sure the bus link is open, and, when `preferred` is `Route::Direct`, it calls `GetPeerAddress` on the factory over the bus. If the answer is an error or an empty string, it returns the bus. Nothing records that the question was asked, so the next `link()` asks again. With a server that never offers an address, every call pays for an extra bus call. `peerAddress` is written but never read, so it can go.

I'll keep a flag on `ConnectionData`, `askedForPeer`, and skip the question when it is set. It has to be cleared whenever a direct connection is lost, so that a new server, or one that serves on, is asked anew. That happens in two places. The first is `link()` itself, when `d.peer` exists but is no longer open: I reset `peer` and the flag there, instead of leaving a dead link around. The second is the retry loop in `create`, which already drops `d_->peer` when the failing link was the peer, and must clear the flag there as well. I set the flag before the call, so an error reply also counts as having asked. If opening the offered address fails, the flag stays set and the bus is used.

I prefer a plain flag to caching the returned address, because an empty address and a failed open both simply mean "use the bus". The test should start a server without `XDG_RUNTIME_DIR`. It should check that calls still work and that `route()` reports `Route::Bus`, and that `GetPeerAddress` on that server returns an empty string.